At startup the window's first frame waits on the session restore, because the stored-token lookup loads the secret-service client and queries the session bus. The sign-in screen should be drawn first and the restore begin only afterwards, so startup never looks frozen.

Today RootView calls follow() and then starts restoreSession with QTimer::singleShot(0). That runs on the next event-loop turn, which can come before the first frame reaches the screen, so the bus round trip delays it. I will start the restore on the turn after the first paint of the root view or of any widget inside it. It has to include descendants, because the root may never paint itself when its children cover it. The watcher is owned by the view, so if the view goes away before it is painted, the pending work goes with it. A hidden root simply does not restore until it is shown. The header comment on RootView needs to say this.

The desktop startup test should pin this down. It puts the root in a hidden parent and spins the loop briefly. It then checks that "auth.initialize started" is not logged, shows the parent, and waits until the account is initialized. Other tests probably need the same check for whether a secret service is registered on the session bus. So I am moving the dbus-send NameHasOwner helper out of the keychain token store test into a shared kit header, and the keychain token store test includes that header instead of keeping its own copy.